The crash test that kills two concurrent back offices with SIGKILL covers only writes to supplier orders. The stock window can also move a stock row to another warehouse or another article, and nothing checks that this keeps what is pending to receive consistent with the stored orders. The test should cover that move too.

Today the fixture seeds stock rows for every article in both warehouses 1 and 2. The loop runs almacen from 1 to 2 for each article, with STOCK_MIN 500 and PENDIENTE_RECIBIR 0. The random task now picks a new action that moves a row of article 3 or 4 either to the other warehouse or to the other article, whichever has no row there. With every pair already filled, that action always finds the targets taken and does nothing. So I limit articles 3 and 4 to warehouse 1, which leaves free slots for a row to move into. The rest of the seeding stays as it is, and I leave a short comment explaining the gap.

There are two edge cases. Once one row has moved, the other article's row may still have a free target, or no free target at all. The task simply skips when both targets are taken. The header comment also needs to say that the offices move stock rows as well as write orders. The test should still pin down invariantesPendiente after any kill: no line without its order, and pending equal to what the stored orders await, including for moved rows.